When the pointer hovers over a toolbar button, its prompt appears in the status bar. When the pointer then leaves the toolbar, that prompt stays there and the idle message does not come back. Leaving the toolbar should restore the status bar to its idle text.

Today WindowProc handles WM_MOUSELEAVE, when no button holds capture, by looking up the hovered button. It calls SetHover(false) on it, invalidates it, and resets m_nBtnIdxHover to -1. That clears the highlight. Nothing tells the button that the hover has ended, so whatever it put in the status bar stays. The button's OnHover with false is probably the path that clears the prompt, so I'll call it with an off-toolbar point, CPoint(-1, -1).

OnHover may call back into the bar. To keep it from seeing a stale hover index, I first copy the index to a local, then reset m_nBtnIdxHover to -1, and only then touch the button. If the index doesn't resolve to a button, nothing runs after the reset.

A test should show the toolbar, move the pointer over button 0 so the status text changes, then send WM_MOUSELEAVE. It should check that the status pane shows the idle message again.